Control calls that read the head-tracking poses kept by the audio thread (the smoothed head pose, the auto-calibration pose and the calibration window) read plain memory while the audio thread may be writing it. A reader can get a pose that is half old and half new. Readers should always see one whole pose without blocking the audio thread, so reported orientation and calibration are never mixed.

Today the audio thread owns m_PoseRing, m_AutoCalibState and m_SmoothedHeadState. Control calls read these directly. The header comment says this is accepted because a torn pose is absorbed by smoothing. That holds for audio, where smoothing follows. It does not hold for a control caller that reports or stores the pose, where the torn value is used as is. The quaternion and translation fields can come from two different blocks. I can't add a lock, because the audio thread must never wait. Making each field atomic would still let a reader mix fields from different blocks. So I'll give the audio thread published copies behind sequence counters, in a small CSeqLockedFloats<N> template in its own header. The writer bumps the counter around the copy, and the reader retries until it sees the same even count before and after.

Each pose flattens to 7 floats in PoseToArray order. The calibration window holds its poses newest first, plus a trailing 1 when the ring has filled it, for 7 * kAmbiCalibrationWindow + 1 floats. In renderFrames I'll call publishHeadPose() right after smoothHeadPose(). publishAutoCalib() and publishCalibWindow() probably belong wherever the calibration state and the ring change. The control-side getters still need a look so they read only the published copies. A test should check that concurrent reads never see a mixed pose, and that the window's fill flag stays 0 until the ring is full.